The bounded reading of files and folders that the default-application check uses lives privately inside the mime-apps code. It caps file size, total bytes, file count, directory entries and elapsed time, and it refuses odd files such as those under /proc. Another part of the program now needs the same guarded reading of desktop folders, and copying it would let two versions of these limits drift apart. The scanning behaviour should be shareable in one place. The mime-apps lookup must keep answering exactly as it does today, including giving "no program" whenever a limit is hit.

Today the anonymous namespace in this file holds a class `Scan` with `Read`, `IsFile`, `IsFolder` and `List`, plus the `OutOfBounds` tag it throws. Its limits sit beside it: 1 MiB per file, 8 MiB in total, 2000 files, 20000 directory entries and 150 ms from construction. `Read` opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It takes only regular files and grows its buffer to at most one byte over the per-file limit, so a /proc file that reports size 0 still trips the limit. It retries on `EINTR`. `List` skips dot names, filters to folders or to `*.desktop` names, and sorts them. Nothing in this class is specific to mime types. That is why it is worth lifting out.

I am moving the class into its own header as `BoundedScan`, together with `OutOfBounds` and the five limits. This file then includes it and keeps only what belongs to the XDG lookup. `kDeepest` stays because it is about folders below an applications folder. `kMostFolders` stays because it is about XDG variables. I keep the comment here short and point to the header for the scan's own limits. I considered two alternatives. One is parameterising the limits per caller. The other is leaving a thin `Scan` alias in this file. I prefer neither for now, because the point is one shared set of rules. A caller that needs different limits can be handled when one actually does.

The rest of this file changes only in signatures. `EntryHasProgram`, `DefaultInLists`, `DefaultInCaches`, `EntriesNaming` and `Findable` take `BoundedScan&`, and `HasApplicationFor` constructs a `BoundedScan`. `EntriesNaming` and `Findable` still throw `OutOfBounds` directly when they go deeper than `kDeepest`. So the header must expose that type under the same name, reachable from inside `zentorix`. The catch in `HasApplicationFor` also still has to match it, which I need to check. The includes that served only the class go: `<cerrno>`, `<chrono>`, `<dirent.h>`, `<fcntl.h>`. I keep `<sys/stat.h>` and `<unistd.h>`, since the remaining helpers such as `IsProgram` probably still stat files or check access. I keep `<algorithm>` and `<optional>` because other code here may use them; I will check before trimming further.

On edge cases, the move must preserve every detail. That covers closing the descriptor on each early exit and the `length <= kLargestFile` loop bound. It also covers throwing when `count < 0`, which catches a read that would block, and throwing when accumulated bytes pass the total. The time check must still happen at the start of each call. The start time must still be taken when the object is constructed, so a `BoundedScan` built once per `HasApplicationFor` call keeps the 150 ms budget per lookup. If the header defines the class inline, its members must avoid internal linkage surprises. I should not put it in an anonymous namespace in a header that several files include.

The build also has to change. The new header, and a source file if the implementation moves out of line, must be added to whatever build lists this file's siblings. The other caller that motivated this should include it rather than copy the code.

Tests should pin the scan's behaviour on its own. A file larger than the per-file limit throws. Too many files or entries throws. A zero-size-reporting file that keeps going throws. A missing or non-regular path gives nothing rather than throwing. `List` returns sorted names without dot entries, and it filters folders versus `.desktop` files correctly. The existing mime-apps tests should pass unchanged, including the case where an oversized tree yields "no program".